Recorded input scripts time every event only by milliseconds since recording started. When the script is replayed, opening the window or drawing may take longer or shorter than it did before, so events land while the program is in a different state. Recordings need to replay the same way every time, with each event reaching the program after the same picture it followed while recording.

Today the Recorder's Write stamps each timed step with an "at N" line whenever the millisecond count since start differs from the last one written. That ties replay to wall-clock time. Anything slow, like window creation, shifts the program relative to the input, and a keypress can arrive a frame early or late. A better anchor is the number of pictures the program has presented. I want the window layer to count every presentation: WindowUpdate, SurfaceUnlock, and the two full-screen paths that actually draw, FullScreenSetPalette and FullScreenDraw, but not when the presenter is off. It should expose the count through something the recorder can read.

In Write, when the count has moved since the last event, I emit "frame N" with the milliseconds as a comment. I also update lastAt and wroteAt, so a following event in the same millisecond does not emit a redundant "at". When no new picture has appeared, I keep the existing "at" behaviour so events between frames still hold their timing. Untimed steps stay unstamped. Probably the script reader needs to understand "frame" and treat text after "#" as a comment; that still needs a look. Tests should record events around presentations and check that "frame" appears only when the count changes and that "at" still appears otherwise.